Only a couple of slots in the write-back test class put their temporary pad trees in memory. Every other slot builds its trees in the ordinary temporary location, which is slower and inconsistent. Every pad tree this test class makes should lie in memory, for every slot, without each slot having to remember to ask.

Today TestWriteBack constructs a local TempInMemory only inside aStopLeavesEachFileOldOrNew and everyStopKeepsEachKit. It is declared first there, so the Run and PadFixture objects after it land in memory. Every other slot gets no such guard, so its fixtures probably go to the normal temp area. Adding the local to every slot would work, but any new slot could forget it. Instead I make it a const member declared before everything else in the class. Members are built in declaration order, so it exists before any pad tree the class owns or its slots make. It is destroyed last, after anything declared after it. The comment beside it should say so, because a later member placed above it would break that.

The same pattern applies to the sibling test classes that make pad trees: the USB update, pad journal and renumber tests. The window and export tests need it in only one slot each, so a local there is enough. The two locals here then go, since a second instance nested inside the member's lifetime is redundant and might not nest cleanly. Nothing should change in what the tests assert. The check is that the whole suite still passes, especially the two stop-injection slots that had their own guard.